When I change settings and apply them, the window sometimes jumps back to the old settings for a moment before it shows the new ones. The cause is a status report read from the device after I queue the new settings but before they are sent. That report still carries the old values and gets displayed after the write. Once settings have been sent, no report read before them should reach the window. Plain status requests should go on working as they do now.

The transfer worker alternates between a read cycle and a write cycle. A read puts a status report into the link's InQueue, which holds it until the window takes it. When the user applies settings, the settings command is queued and sent on the next write cycle. If a read ran just before that write, the report waiting in InQueue was taken while the device still had the old settings. The window picks it up after the write and briefly shows stale values. That is the step back.

The most direct fix is in WriteTransfer. After a successful send, if the command id in buffer[1] is kComSettings, I clear link_.InQueue. I do not clear on every write. A status request does not change device state, so the waiting report is still valid and dropping it would only delay the display. I also clear only on success. After a failed send the device keeps its old settings, so the report is still accurate.

The test should loop over kComStatus and kComSettings. Each pass drains pending reports and aligns to the read phase. Then it runs a read, asserts exactly one report is waiting, queues the command and runs the write. The report should be gone for settings and still there for status. LongFeatureReportIsUsedWhole currently queues kComSettings only to check how the outgoing buffer is laid out. With the clearing, the sent command would now also drop the queued report, which is not what that test is about, so I switch it to kComStatus and update its expected command byte to match.